Program names loaded from a parameter file made elsewhere can contain bytes such as ö or ß. The program list and the rename dialog show them as garbled text. Worse, confirming the rename dialog with OK without typing anything rewrites the name, turning those bytes into spaces. Names should display readably as Latin-1 characters, and an unchanged rename should leave the stored bytes exactly as they were.

Today `Prog_Name` copies the raw bytes of `programmname` up to the NUL, or to one short of the field's end, and hands them to the list and to `RENAMEPNL_STRING` as they are. A byte like 0xF6 is not valid UTF-8, so the text comes out garbled. `Prog_Umbenennen` then always runs the entry through `DruckbarerName`, cuts it to `PROGRAMMNAME_MAX_GERAET` and overwrites the field. A plain OK therefore destroys every byte that rule does not keep. There is already a conversion that treats each name byte as a Latin-1 character and emits UTF-8, currently `NameAlsText` in the program set header. I move it into a shared `programmname.h` as `Programmname_AlsText` and use it both for `Listentext` and for the text the rename dialog offers. `Prog_Name` and its declaration can then go. I should check that the shared function still stops at the field's end when a loaded name has no NUL, as `Prog_Name` did.

For the rename itself, I keep the text I offered and compare the entry against it. Only if the entry differs do I clear the field and write the `DruckbarerName` result. I could instead always convert the entry back from Latin-1, but then edited names would no longer follow the printable rule and the device's length limit. Comparing with the offered text keeps the existing rule for real edits and leaves untouched names byte-exact. I take the `programm` reference before the popup; `gProgIndex` should not move while the popup is open. The test should set a name like "Gr\xF6\xDF" "e", check that the list shows "8 - Größe" and the dialog offers "Größe", then confirm OK unchanged and check that the bytes are identical.